The voice-isolation tests still spell out the JSON writer as brenn::common::json::to_string when they check a pipeline's dump. Elsewhere, the JSON, logging, error and panic helpers are being referred to through the shorter base namespace. These tests should follow the same spelling so the codebase uses one consistent name for these helpers, and so they keep compiling and asserting the same dump strings.

In this test file, the shared-model-load test and the configuration-through-the-chain test serialize their pipelines with brenn::common::json::to_string(a.dump()) and brenn::common::json::to_string(p.dump()). They then compare the result to literal strings such as attenuation_limit_db 12.5, enabled false, and null for an INFINITY limit. Other callers of the same helpers are switching to base:: at the same time: base::json::to_string in the Python binding's dump and in the fuzz target, base::Err, base::panic, base::is_utf8, and base::set_log_receiver. So I am only updating the qualifier at the three call sites here. Adding a local namespace alias would be a different style from the plain qualified calls these tests already use.

The expected JSON text does not change. This is a rename of the qualifier, not a change in how values are serialized. That means key order, the null rendering of an infinite limit, and the "effect with id … not found" error message stay as they are, and the existing assertions keep guarding that behaviour. I still need to confirm that this file gets base declared through its includes or some other route. I also need to search for any remaining brenn::common::json uses in the file, so it does not mix the two spellings.